Merging several Form 990 schedule print-page sources into one translation unit (a unity or jumbo build) does not compile. The Schedule I print pages clash with the other schedules: each file declares its page registrations under the same generic names, and Schedule I calls its Part II/Part III row-slot helpers and row-count constants unqualified, though other schedules have helpers with the same names. I want Schedule I to build cleanly next to Schedules C, D, G, J and L. Every page must still register under its current class name and print exactly as it does today.

Today the Schedule I pages build their Part II and Part III tables by calling PartIIRowSlots(k) and PartIIIRowSlots(k) and sizing the continuation pages with OrgRowsContinued and IndivRowsContinued, all unqualified. At the bottom of the anonymous namespace, five TVelmoClass objects named Registered1 through Registered5 call RegisterPrintPage for TFmNz990SchI1_10 through TFmNz990SchI5_11. Compiled alone, that works. But anonymous-namespace names are only file-local per translation unit. Once files are concatenated, Schedule D's Registered1..5, Schedule G's and J's Registered1..4, and Schedule L's Registered1..3 all land in the same scope, and they redefine each other. Schedule L also has its own PartIIRowSlots and PartIIIRowSlots, so Schedule I's unqualified calls probably become ambiguous or resolve to the wrong helper. I still need to confirm how those names are reached today.

The fix I prefer is to make each name unique to its schedule instead of turning off unity builds for these files. The Schedule I helpers and constants get written as SchIPrint::PartIIRowSlots, SchIPrint::PartIIIRowSlots, SchIPrint::OrgRowsContinued and SchIPrint::IndivRowsContinued. Schedule L's calls get the matching SchLPrint:: qualifier. The registration objects are renamed after their form, RegisteredFmNz990SchI1 through RegisteredFmNz990SchI5. The same applies to D, G, J, L and C, where the constants carry the form name as well. Wrapping each file in its own named namespace would also work, but that means more churn. Qualifying only at the points that collide keeps the page classes exactly where they are.

The other schedule files change along with this one. G, J and L each define their own Make<T> template, and those would collide too. They switch to the shared RegisterPrintPage<T> helper that Schedule I already uses, which removes the duplicate. Schedule C has a free function named Amount, which I rename to AmountLine so it no longer shares the name with another schedule's helper. It may also be confused with the TPrintLayout::Amount method it wraps. The objects exist only for their static-initialization side effect, and nothing refers to them by name, so renaming them is harmless.

What must not move is the registration string for each page: u"TFmNz990SchI1_10" and the rest stay exactly as they are, because pages are looked up by those names. Tests should check that each registered name still creates the matching page class. They should also check that the Part II and Part III tables on both the main and continued pages pull the same slot numbers as before, with the same row counts. Finally, the whole set of schedule sources should compile in one combined translation unit.